The text table still contains unresolved merge-conflict markers from combining the playlist work with the g4 mini toolbar work, so the file does not compile. Both sets of strings, the playlist tooltips and messages and the mini toolbar labels, need to be kept.

The initializer list returned by table() has a leftover conflict block. The HEAD side adds the playlist entries, from RemoveFromPlayListTip through CurrentPlayListNotSaved. The g4 side adds MiniToolBarHideToTray, MiniToolBarMinimise, MiniToolBarMaximise, MiniToolBarRestore and MiniToolBarClose. The raw <<<<<<<, ======= and >>>>>>> lines sit inside the braced list, so the translation unit cannot build. The two sides use different TextId keys and do not overlap, so this is not a real conflict. I just drop the three marker lines and keep both blocks in HEAD-then-g4 order.

Entries in an unordered_map initializer have no meaningful order, but a duplicate key would be silently dropped, so I check that no key appears twice. The TextId enum probably also went through the same merge and needs a look for markers and for all ten-plus enumerators being present. A test should build the table and confirm that lookups for both a playlist id and a MiniToolBar id return their strings, for example "Hide to Tray".